Stop, a second Plot click and closing the window do not really interrupt a line reading that is in progress. If Plot or a range button is clicked mid-reading, a whole second reading runs inside the first. Stop pressed during a reading is undone when that reading finishes, so the lamp turns green and the timer starts again. Closing the window waits for the reading to complete. A failed reading also never explains itself. Stop and close should end a waiting reading promptly and stay in force. A new Plot should replace the current reading, not nest inside it. A failure should show a timestamped reason on the chart and in the lamp's tooltip.

Today a cycle that waits on the router lets the window catch up on its events. Whatever the user clicks in that gap runs right there, inside the cycle. The current tests pin this behaviour down. A queued Plot click runs a full second dialogue before the first command, so "far" and "near" are each served twice and the outer cycle's bars are drawn last. A range chosen mid-cycle serves "near" once more from inside. Stop during the login turns the lamp red, but the end of the cycle sets monitoring going again. A close during the cycle still lets the cycle run to its end.

The cause is re-entrancy with no notion of "this cycle has been told to end." Event handlers start their own work, and the outer cycle then carries on as if nothing happened. Once it finishes, it restores the monitoring state. I could stop handling input while a cycle runs, but then Stop and close could not act at all, and those are exactly the controls that must act. I could also queue the click until the cycle ends, but that means waiting out a stalled router. Instead I want each heartbeat of a waiting cycle to check for a request to end. Plot, a range change, Stop and close set that request. Plot and a range change then run one cycle in place of the ended one, after the first has unwound.

Stop has to work whatever the cycle is waiting for. That covers the login, a router whose full queue leaves the connection unanswered, a far reply that trickles in, and a near reply that stalls. I will exercise each of these through the simulator's options and stop after a short delay. The cycle must end within 250 ms of the click. It must not request the near reply if it had not yet done so. The lamp stays red and the timer off, and after a 100 ms wait nothing has come back on. The chart notice should end with "Stopped before the reading was complete", and the lamp's tooltip should say "Now red".

For a Plot during a cycle, the click itself must run no dialogue: the far count is 0 both at the click and just after it. Overall, each of far and near is served once. CycleRunning() is true at the click and false at the end, the bars match the simulator, and the notice is empty. For a range change the inner served count becomes 0, there is one near read in total, and the upper range is drawn under the 256 axis maximum. Closing should end the cycle before far is served, leaving the timer off and the lamp red.

Failures need words. The chart gets a notice made of an HH:mm:ss time, two spaces, then the reason. Cases to cover: nothing answering on port 23, a wrong password, a router asking for a user name, and an empty Host. A good reading in between must clear the notice, and its tooltip must contain ": complete". For failures, the tooltip must name the same reason and "Now green", since Plot still starts monitoring. 256 points of decoded bars are still drawn.

Beyond the cycle itself, the form needs a chart Notice(), a CycleRunning() query and a lamp tooltip that tracks the outcome. The reader tool's error line probably takes the same wording for a refused connection. The test file needs QTest for qWait and QTime to parse the time stamp.